The side-data import needs to tell whether a findings file it holds in memory is only an unfilled form. Today a profile can be read only from a file on disk, and nothing reports whether it holds any non-blank lines. In-memory bytes should be readable the same way.

CProfileFile::Load opens the path, reads all bytes into a string and splits them into lines_, dropping a trailing '\r' from each line. The import already has the candidate's bytes in a QByteArray, so it should not have to write them to disk just to parse them. I will move the split into a new method that takes a string_view, and have Load call it after reading, so both paths parse identically. The new method first clears lines_ and exists_. It refuses more than kMaxFileSize bytes, returning false with exists_ still false, and otherwise sets exists_ true. Load probably applies the same bound earlier; I still need to check that.

I also want a ContentLineCount that counts trimmed non-empty lines in any section, including any before the first header. This should help judge blankness. Tests should cover CRLF input, empty input (exists, no lines), oversize input, and a reload that replaces earlier lines.